Text-format (TXT) result tables should follow the user's regional settings and a strict fixed-column layout. Today every number uses '.' even where the locale uses a decimal comma. An overlong field also shifts later columns by inserting blanks, so columns no longer sit at fixed positions. A tab inside a name ends up in the file. Wanted: TXT numbers use the regional decimal separator, and CSV keeps '.' so a comma never splits a field. Columns are padded to their widths with no extra separator, and the file contains no tabs. The Excel start failure should read just "Problem starting Excel".

FormatTableLine currently tracks the characters written against each column's nominal end. It forces at least one blank between fields, so a field as wide as its column, or wider, pushes the next one along. Later padding then absorbs the shift where it can. That makes the layout hard to describe, and column positions depend on the data. I want plain padding instead: columns 1–4 padded on the right to 48, 20, 20 and 20 characters, the rest padded on the left to 10, with no separator between them. A longer field is written whole and runs straight into the next. A tab in a field becomes a blank, so the TXT file never holds one. CSV quoting stays as it is.

For numbers, TableReal keeps producing '.'. I'll add TableNumber, which applies the regional separator only when the separator is ' '. CSV always keeps '.' because ',' is its field separator. RegionalDecimalSeparator reads the radix of the numeric locale named by the environment. I'll use newlocale with LC_NUMERIC_MASK and "" plus nl_langinfo_l, rather than setlocale/localeconv, which would change process-wide state. The result is read once and cached, falling back to "." when no locale is set or the locale is not installed. SetRegionalDecimalSeparator lets tests force a value, and an empty value makes the next call read the environment again. Callers that build TXT number fields probably need switching to TableNumber; that still needs a look.

Tests should pin the exact padded line, a 60-character name running directly into the next field, an overwide number, and tab replacement. They should also pin "1,50", "-0,125" and the exponent form "1,23457E+06" under ",", '.' for CSV, and '.' under LC_ALL=C, restoring the environment afterwards. The header comment for opening a sheet row also drops the reason from "Problem starting Excel".